Several lines in the bubblewrap probe, `probe_web_sandbox`, run past the project's line-length limit. One is a single-line `if` whose body is a long `std::unexpected(fmt::format(...))`. Another returns a ternary that picks between two formatted messages. They should be reformatted to the project's style so the file matches the rest of the code base, with no change in behaviour or message text.

`probe_web_sandbox` first checks with `::access(..., X_OK)` that the bubblewrap binary can be run. If it cannot, the function returns "{} is not there" in an overly long one-liner. At the end it returns either "{} failed ({})", built from the program and exit description, or "{} ({})" with the captured first line. Both are packed into one `return` with a ternary, which makes that line too wide as well. Other files get the same kind of rewrap, so this is a formatting sweep against the line limit, not a fix.

For the access check I put the body in braces over three lines, as is done elsewhere. I could let the formatter break the ternary inside `std::unexpected`, but that reads worse. An early `if (said.empty()) return ...;` followed by the other return is clearer and fits the width. The messages, the conditions and the `how` text stay exactly as they are. No behaviour changes, so existing tests of the probe's error strings should still pass unchanged. No new test is needed.